Code that walks a party member's command slots and typed ability slots uses a bare 4 for both loops, and in other places raw column numbers. These hard-coded sizes hide what each loop covers and can drift from the record layout. Every such loop should be bounded by the record's own layout.

In DrawSlots the first loop reads r.Commands(m, s) for s from 0 to 3. The second loop reads r.Abilities(m, s + 1), which covers ability types 1 to 4. Both loops are bounded by the literal 4. The two 4s mean different things, and nothing ties them to PartyRecordTable. That table already has CommandSlotCount and AbilitySlotCount, and Abilities maps a type to a column through CommandSlotCount - 1 + type. I'm adding AbilityTypeCount to the table, defined as AbilitySlotCount - CommandSlotCount. Then the command loop uses CommandSlotCount and the ability loop uses AbilityTypeCount.

I could have reused CommandSlotCount for both loops because the values are equal. That would repeat the same confusion in a new form. The same cleanup is also needed in HasAbility, HasCommand and the job panel, plus the equipment code that reads raw columns 13, 19 and 21.

A test should pin down that DrawSlots still draws four commands and types 1 through 4, at the same rows and icons.